The channel does not cope with running out of memory. When a scan cycle folds queued tag additions into its active set and memory runs out partway, some changes may be applied and others not, and the cycle cannot report it. The channel is also built even when its rebuild event could not be made. The channel should fail cleanly on low memory: a cycle applies all of its queued changes or none of them, keeps the rest for a later cycle, and reports E_OUTOFMEMORY. A channel that cannot get its event should not be created.

Today the constructor calls m_RebuildEvent.Create(TRUE) and ignores the result, so a channel can exist with no working event. ApplyPendingLocked returns only a bool saying whether the set changed. m_ActiveTags is a std::map from (tag, property) to the reference held, so every addition allocates a node. If one of those allocations fails partway through the pending additions, the active set is left half updated and the caller has no way to hear of it.

The cause is that the allocations are spread across the apply loop. I want every allocation the apply step needs to happen up front, before anything is changed. A map cannot reserve room ahead of time. A sorted vector can. So I make m_ActiveTags a vector of ActivePair, each holding the pair and its ComPtr, kept sorted by (tag, property) with each pair appearing once. ApplyPendingLocked first reserves room for all pending additions. Once that succeeds, inserting into reserved capacity and erasing removals cannot fail. If the reserve fails, it returns E_OUTOFMEMORY and leaves both queues in place for the next cycle. Lookups go through a new LowerBoundLocked. Insertion into the middle of the vector is linear, but per-cycle change counts should be small. Creating the event moves into FinalConstruct so its failure reaches the creator.

Edge cases follow from the sorted order. Adding a pair that is already active must not insert a duplicate. The reservation may then be larger than needed, which does no harm. A kAllProperties removal has to erase the contiguous range for the tag, starting from the lower bound. On the queue side, AddTag, RemoveTag, SetName and GetName are also made to allocate under TryAllocate and fail cleanly. I also point the lock-order comment at docs/engineering.md instead of restating the order here. The caller of ApplyPendingLocked, probably the cycle in TaskRoutine, still needs a look so it handles the HRESULT and the changed flag.

A test should inject an allocation failure during the apply step. It should check that the active set is untouched, that the queued changes survive, and that the next cycle applies them. Another test should confirm that a failed event creation makes construction return E_OUTOFMEMORY, and that duplicate adds and whole-tag removals keep the vector sorted and unique.